The blocked fast path of the numeric factorisation (`nnf`) is harder to trust than it should be. Its dispatch on block row count and group size has compile-time branches that, under some settings of `block_rows` or `group_max`, silently do nothing for certain counts. A block could then skip its update and leave wrong factors with no error. Separately, systems with more unknowns than the scratch room holds go down a row-by-row path that nothing checks. I want every count the dispatch can receive to do its work, and large systems to give bit-for-bit the same L, D, U, solution and work row as the literal order.

Today `block_pass_g` picks `block_pass<R, G>` for g = 1 and 2 unconditionally. Case 3 and the default are wrapped in `if constexpr (group_max >= 3)` and `>= 4`. `block_pass_rg` handles rows 1 to 4 directly. Rows beyond 4 go to an inner switch for 5 to 8, but only under `if constexpr (block_rows >= 8)`. When a guard is false, the case reduces to a bare `break`, so a block or group of that size is dropped without a trace. That is a silent wrong-answer hazard, and it lives in code meant to reproduce the literal order bit for bit.

I will cut the dispatch to exactly the shapes the blocked path uses. Rows 1 to 3 get explicit cases and the default goes to `block_pass_g<4>`. Groups 1 to 3 get explicit cases and the default goes to `block_pass<R, 4>`. There are no constexpr guards, so nothing can fall through to a no-op. This is probably correct only if the block never exceeds 4 rows and a group never exceeds 4 columns. I still need to check that `block_rows` and `group_max` are both 4 where they are defined, and that no caller hands over more. Otherwise a count of 5 or more would be processed as 4, which is a different kind of silent error. I prefer this to keeping the 8-row variants: those instantiations only grow the build and hide the real limits.

The else branch in `nnf` runs when n goes past the scratch room. I will reword its comment to say that plainly. It needs a test that builds a band of half-width 2 with `max_unknowns + 7` unknowns in natural order. The test runs `znnf` and `literal_nnf` on the same input, then requires a zero flag from both. It must also require identical bits in l, d, u, z and the leftover work row, since the literal-order guarantee covers that state too.